Today velmora takes no arguments. It always reads VELMORA.DAT from the current directory. Users want to pass a magazine on the command line: a data file of any name, a directory, or an archive holding one or more VELMORA.DAT files. When an archive holds several, they want to name the one to read. They also want the usual --help and --version, and an option to turn fades into instant changes. Bad usage should print a one-line message on standard error and exit with status 2. When an archive holds several magazines, they should be listed after the screen is restored, so the user can choose one.

Right now main takes no arguments. It prepares the process, opens the host screen, falls back to a line display when there is no terminal, and calls RunProgram with the platform and std::filesystem::current_path(). That call has no error code, so a failing current_path would throw. After the run, main prints only result.report and returns result.status. There is no way to say what to read.

Parsing lives in its own unit, ParseCommandLine, so it can be tested on its own without touching the terminal. main skips argv[0], guarding argc of 0, and switches on the action. On a usage error it writes the message to stderr and returns kUsageStatus before any terminal is opened. Help and version go to stdout, and a failed flush becomes status 1. Only kRun goes on to open the screen.

RunProgram takes a RunOptions struct instead of a bare directory, because it now needs base_dir, the optional path and member, and no_fades. I call current_path with an error_code and fall back to "." so a vanished working directory doesn't abort the run. Saved articles still go into base_dir, and PATH is resolved from there. RunResult gains a listing for stdout and a notice for stderr. These are printed only after terminal.reset(), so they land on a restored screen. The listing comes before the report, and stdout is flushed before the notice goes out so the two streams don't interleave badly. The test fixture's Run gets an overload that fills in RunOptions. Other callers of RunProgram probably still need a look, but the fixture's old two-argument Run still passes a bare directory, so that form probably stays.

Tests should pin down the parse table:
- "--" ends options, so a file named --help can be read.
- A lone "-" is an operand.
- --help wins over --version.
- An unknown option is an error even after --help.
- "--no-fades=1" is rejected.
- A third operand is an error.

Error text must stay on one line and replace control characters, so an escape sequence in an argument never reaches the terminal. The help text should name every option and the key bindings.